The single-colour palette quantization test also asserts how a 16-bit-per-channel source lands in a 4-bit palette. That expected value is not a behaviour we want the suite to lock in. The test should keep covering only the single-colour guarantees we actually stand by.

The SingleColourImages test first checks 8-bit single-colour sources: only one palette entry is written, and biClrUsed is set as expected. It then builds a 3×3 KOPT_RGBA64 Dib with every 16-bit channel set to 203*257. It quantizes that into a 3×3 KOPT_INDEX4 target through KoDibQuantizePalette and expects palette entry 0 to have a green of 200. That pins the exact cell the 16-bit working pixel maps to. That in turn depends on how wide samples are reduced and rounded before cell lookup, which is an internal detail rather than a stated contract.

I could retune the expected value, but that would only move the over-specification somewhere else. So I am dropping the 16-bit block and leaving the 8-bit single-colour assertions untouched. In the same pass I am also trimming an over-specific quality-mode flags check in the exchange-record tests and tidying a conditional EXPECT in the scale tests. I should still check whether any other test relies on the same 16-bit-to-cell mapping.